The View menu has no way to look at electron density. A user who has read a structure wants a few things. They want to open a reflection data file. They want to see how well the model agrees with the data. They want a difference map drawn over the structure, switched on and off with Ctrl+M and shown checked in the menu while it is visible. They also want a list of the map's peaks. Without these, checking a refinement means leaving the program for another tool.

The command table is a fixed-size array of 69 entries. Each entry ties a CommandId to a menu, caption, shortcut, component name and action. Toggles come from display flags, and a few entries are special-cased in Workbench::checked. ExpandConnections and PackingView, for example, ask the expansion feature whether their view is shown instead of reading a flag. I need four new View entries. They go after "Show Plane Calc Window" and before "Numerical Positions". The array size rises to 73, and that size cannot be smaller than the number of initialisers.

The work itself belongs in a new DensityCommands feature. Workbench owns it and builds it from the same state, dialogs and clock as the other features. WorkbenchState holds the map overlay, a mapOverlayShown bool, and a load counter so results from an earlier structure can be seen as stale. "Difference Map" is not a plain display flag, because showing it needs a computed map, so toggle() does not fit. I use item() wrapped in checkMarked, and checked() asks m_density.mapShown(). This is the same approach as the two symmetry views, so the check mark follows the real state even if a map is shown or cleared some other way. "Map Peaks" and "Agreement with the Data" are windows, so showsWindow ties each one to a window name. Those names, "MapPeaks" and "Agreement", probably need matching entries in the window declarations, and I still need to check that. "Open Reflection Data" is a plain item.

Ctrl+M has to be checked against the other shortcuts so it is not already in use. CommandId needs the four new values. Tests should cover several things. The table should have 73 entries with unique ids. DifferenceMap should be checked exactly when mapShown() is true. Ctrl+M should run toggleMap. The two window entries should report their windows. Loading a new structure should not leave a stale map marked as shown.